The viewport test assumes OpenGL is never usable, so it fails whenever the suite runs with a real display where a GL context exists. The test should pass in both headless and display-backed environments and still check that the viewport type follows OpenGL usability.

The current test for ViewWindow asserts outright that ViewWindow::OpenGlUsable() is false and that the viewport does not inherit QGLWidget. That only holds when the test runs offscreen with no real GL context. On a machine with a display, OpenGlUsable() probably returns true, the view picks a QGLWidget viewport, and both assertions fail even though the behaviour is correct. The real invariant is that the viewport is a QGLWidget exactly when OpenGL is usable, so I compare the two directly with QCOMPARE instead of pinning either value. I also rename the test to say what it now checks, rather than "raster viewport offscreen".

I still want the headless case covered. When the DISPLAY environment variable is empty, I additionally verify that OpenGlUsable() is false, which keeps the raster fallback checked in CI without breaking runs on a desktop. The zoom, drag mode and viewport update mode checks stay as they are, since they should not depend on the viewport type.